Today a cut job sent to the "FILE Output" port has to be fully built into one string before anything is written, and the file is then written in one go. Large jobs therefore sit whole in memory first. If the job cannot be finished part way through, because making it fails or the write fails, a half-written dated file can be left in the output folder, and a user can mistake it for a real job. The aim is to let a job be sent to a port in pieces as it is produced. For FILE Output, a job that fails must leave no file behind, and the error must still reach the caller.

Right now SendToPort takes the whole job as a string. It picks the newest registered PortSink whose Serves accepts the port name, searching the list from the back under the sinks mutex. If no sink accepts the port, it throws a PortError that says whether the port looks known but is not reachable yet, or is simply unknown. Then it calls Send. FileOutputSink::Send creates the folder, finds a dated name ending in ".plt" that does not exist yet, and hands everything to WriteAll. WriteAll can throw partway through, and nothing removes the file it has already started. The caller also has to hold the whole job in memory beforehand.

I want a second SendToPort overload that takes a JobMaker, a callable that is given a JobWriter and pushes string_view pieces into it. To keep the lookup in one place, I'll move the search and the two error messages into a SinkFor helper. Both overloads then use it, and the string overload becomes a one-liner. PortSink gets a virtual SendMade. Its default implementation collects the pieces into a string and calls Send. That way DevicePathSink, and any sink registered elsewhere, keeps working without changes. The default has to be defined outside the anonymous namespace, because PortSink is declared in the header. So I close the namespace around that definition and reopen it afterwards. The header still needs a look: it must declare JobWriter, JobMaker, the virtual SendMade and the new overload.

FileOutputSink turns this around. SendMade is the real path, and Send just wraps its string in a maker that writes it once. SendMade opens the ofstream itself and throws if the file cannot be opened. Each piece goes through f.write, and a failed write throws the same "Cannot write the cut job to" message. After the maker returns, I flush and then close, checking fail() after close, because buffered data can still fail to reach the disk at that point. I chose this over always building the string and calling WriteAll. That would keep the memory cost and gain nothing, since the file is the natural place to stream into.

The cleanup is a catch-all. Close the stream, remove the file with the error_code overload so that removal can't throw over the original error, and rethrow. This has to use catch (...), not just PortError, because the maker can throw anything: a lost link, or some caller-defined type. The caller must get exactly that exception back. Closing before removing matters on platforms where an open file cannot be deleted. The same `ec` that create_directories used gets reused here. That is harmless, since its value is ignored.

Some edge cases. A maker that writes nothing still produces an empty file, which is the same as sending an empty string today. An open failure is thrown before the try block, so there is no file to clean up. The unique-name loop is unchanged, so a failed job can't take over a name that a good job already used.

The test should send three pieces and check that the file holds them joined together, using the returned "Cut job written to " line to find the path. Then it should throw mid-job twice. Once with a PortError after a large write, so data has really reached the file. Once with a private struct type, to show foreign exceptions pass through unchanged. Finally it should count the entries in the output folder and expect only the one good file.